Switching the editor's language today only relabels the buttons and headings in the fixed list that ApplyLanguage walks. The captions on the Gain, Delay and FFT pages, and on each input and output channel page, stay in whatever language they were built in. Those are the mute and polarity buttons, the band-table heading row and the compressor labels. The polarity buttons should show "Normal" or "Inverse", in the chosen language, according to whether they are down. Going to Chinese and back to English must leave every other caption exactly as it started.

ApplyLanguage now loops over one table of control names and text keys. For each entry it finds the component and sets its Caption from GetLangText. If a name is missing or the control has no published Caption, it stops the whole update there. Anything not in that table never gets translated. That covers the channel pages, which repeat the same controls under suffixes InA, InB, Out1 to Out4, plus the backup mute and phase columns on the Gain page and the page headings. Polarity buttons are different because their text depends on state: a down button should read SID_PHASE_ON and an up one SID_PHASE_OFF, so a fixed key cannot describe them.

I'll pull the find-check-set step into a small helper that returns false on failure, so every new group keeps the existing rule of ending the update at the first missing control. A second helper casts to TRzBmpButton and picks the key from Down(). The per-page controls become one table of base names with the suffix appended, rather than six near-identical tables. rzbPhase gets a null key and goes through the polarity helper. The compressor labels are applied only for the output suffixes. Spelling out every page control by full name is the obvious alternative, but it would be long and would drift out of step between channels.

The main edge cases are polarity buttons that were pressed before the switch and round-trip stability. Switching to English again has to reproduce the startup captions byte for byte, blanks in the EQ heading row included, since the row is padded with spaces to line up over the columns. I still need to check that the language file's text for SID_EQ_PARAM_TITLE and the phase keys actually matches what the form shows at startup.

The test should start the editor and check a few English captions: "Out 1  Compressor", "Normal", "Mute", and the padded band heading on an input and an output page. Then it presses two polarity buttons and snapshots every caption by component name. It switches to Chinese and checks "反相" on a pressed button, "正相" on an unpressed one, and the Chinese heading row. Finally it switches back to English and asserts that the pressed buttons now read "Inverse", an unpressed one still reads "Normal", and every other caption equals the snapshot.